Several UI tests that drive the main window repeat the same steps by hand. Each one waits for the open or save dialog to appear, finds its file-name box, and posts the OK click. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one way of doing this, and what the tests check should stay the same.

Right now CMainWindowDriver::AddThroughOpenDialog finds the dialog with FindTopWindow on the "#32770" class owned by the main window. It then polls EnumChildWindows with MatchEdit for the edit box, sets the text, and posts WM_COMMAND IDOK. The join tests repeat those steps word for word. PlayWhileAJoinRunsLeavesTheJoinAlone does it, and so does FastJoinShowsThePropertyDialogWithTheResult. One small difference: AddThroughOpenDialog ignores the result of the edit WaitFor and checks the pointer after, while the tests assert on the WaitFor itself.

I'll split AddThroughOpenDialog in two. WaitForFileDialog fills the dialog and name-box handles and returns true only when both turn up, and it resets them to null first so a failure never leaves a stale handle. PressDialogOk posts the click; it can be static because it needs no driver state. Setting the text stays with the caller, since FastJoin first checks the proposed name "a_all" before replacing it. A bigger helper that also took the path would lose that check. AddThroughOpenDialog and both join tests use the two helpers. Their assertions stay as they are, and the tests themselves are what check the refactor.